Looking up a control by name and class only works through the fixed set of accessors on a window: field, label, button and the rest. Code that wants some other class, such as a line or a tab panel, has to cast by hand. A wrong-kind error also does not say which window the control belongs to.

Creating a control from a row can fail partway. A bad layout option, or a parent that has not been created yet, should be reported before anything is made.

The window row type and the building steps should also use the "row" and "frame/controls/menu commands" vocabulary.

Today each typed accessor on Window goes through a file-local `typed<T>` helper. It takes the name and an initializer list of acceptable kinds, searches the list with `std::find`, and throws `std::out_of_range` with "control X is a Y". The kind lists are written again at every call site, and nothing outside this file can reuse them. Callers who need a `Line`, `Separator`, `TabPanel` or `UpDownArrows` have no checked way to get one.

I want one public template, `get<T>`, in the header. It calls `control(name)`, checks `isA<T>(c.kind())`, and on a mismatch calls a private `[[noreturn]] wrongKind`. The `isA` table now sits next to the control classes, so the class-to-kinds mapping lives in one place. Unknown names still throw from `control()`, and wrong kinds throw `out_of_range` too, so the exception type does not change. The message gains the window's class name, which makes failures in a multi-window app traceable. I keep `wrongKind` out of line so the header template stays small and the string building is not inlined everywhere. Each named accessor then becomes a one-line call to `get`.

There is one edge to handle. `RowList` covers both `PopupMenu` and `Listbox`, so `get<RowList>` accepts either kind. That is correct for generic callers, but `popup()` and `listbox()` used to reject the other kind. Those two need an extra kind check after `get` so they keep their old strictness.

In `create(const ControlRow&)`, the layout list is built near the end, after the widget exists and is configured. With the table now rejecting options a kind cannot use, that throw would probably leave a half-made control in the window. So I compute `layoutList(row)` first, keep the string, and pass it to `decodeLayout` later instead of building it twice. In the same spirit, a row whose `parent` is non-empty but not yet created should be refused up front. It raises a `LayoutError` that names the control, the window and the missing parent. An empty parent string means the content area and passes the check.

The renames ripple outward. `apply` now takes a `WindowRow` instead of a `WindowSpec`. The protected build steps `layout`, `createControls` and `addMenuHandlers` become `buildFrame`, `buildControls` and `bindMenuCommands`, and `build()` calls them in the same order, followed by `finishControls` as before. Because these are virtuals, every subclass must rename its overrides or it will stop compiling, since the new `buildFrame` and `buildControls` are pure. The help window is one such subclass, and its own `createFormulaControls` helper follows the new naming. Other window subclasses and generated code still need a look.

Tests should pin down several things:
- `get<T>` returns the control for every kind `isA` accepts, including `TextClass` as a `TextField` and `BevelButton` as a `PushButton`.
- A wrong kind throws `out_of_range` whose message includes the window class.
- `popup()` on a listbox, and `listbox()` on a popup, still throw.
- A row naming a parent that comes later in the table throws `LayoutError`, and `find` on the row's name afterwards returns null.
- A row carrying an option its kind cannot use is rejected, and no control is left behind.
- A subclass's three build steps still run in order before the window counts as built.